On a display scaled above 100 percent, the small pictures shown in owner-drawn menu entries still appear at their 96-dpi pixel size. That makes them tiny next to the scaled menu text, and the item space reserved for them is too small. The pictures, and the room given to them, should scale with the main window's dots per inch, so that menus look consistent with the rest of the interface at any scale.

Right now MeasureMenuPicture asks ImageDc for the picture's width and height and reports them straight to Windows. It adds a small margin of 4 to the width and 2 to the height. DrawMenuPicture then centres the picture in rcItem and blits it with GdiAlphaBlend at exactly w by h, with the same size for source and destination. Neither step looks at the dpi, so at 144 dpi the item is measured and drawn as if the screen were at 96.

The fix is to read the dpi of the main window with WindowDpi(MainWindowHandle()). The menus belong to that window, so its dpi is the right one to follow. I scale the measured size, margin included, with ToDpi, which keeps the air around the picture in proportion. When drawing, I compute a shown width and height with ToDpi and centre those in the item rectangle. I keep w and h as the source extent, so GdiAlphaBlend stretches the bitmap. The other choice would be to build a larger bitmap per dpi, but that would mean more work in the image code. Stretching inside the blend is local to these two functions. Measure and draw must use the same dpi, or the centring goes off.

One edge case is the window moving to a monitor with a different dpi between the measure and the draw. Windows probably measures again the next time the menu opens, so reading the dpi fresh each time is fine. The dpi header has to be included here. A test should check that at 144 dpi a picture item measures at the scaled size plus scaled margin, and that the draw centres a destination of the scaled size while reading the full source.